The helper that reports a school-file problem, printing a message on standard output and then the typed file name with the system's reason on standard error, lives privately inside the school-file code. Other parts of the program that open files cannot use it. They would have to copy it, and the copies could differ in how they keep the error reason intact. It should be shared alongside the other reporting utilities so every file error reads the same way.

Right now this file defines reportFileProblem in an anonymous namespace. It saves errno, calls printLine with the message, restores errno, and then calls reportStreamError with the name. The save and restore matter because printLine can overwrite errno, and reportStreamError reports its reason through perror. writeStructFile calls it when beginAtomicWrite fails, and addSchoolFromFile calls it when openForReading returns null. Since the helper is generic, I am moving it to sit beside reportStreamError under the name reportFileError. Its declaration goes in the shared header with a comment, right next to reportStreamError's, so the errno handling exists once. Renaming matches the header's "report" vocabulary better than "Problem".

In this file, both call sites switch to the new name, and the anonymous namespace goes away. So does the cerrno include, which was probably only there for the helper. The body moves across unchanged. What a test should pin down is that the printed message still comes first and that the standard-error line carries the file name with the original failure reason, such as a missing file, rather than any errno left behind by printing.